The worker pool's wake policy is being reworked, and the stress tests don't yet exercise the pattern it most needs to get right. That pattern is producers that submit a batch after an idle gap long enough for every worker to park, and then busy-wait on the calling thread for the answer without ever yielding. If a push is dropped on the assumption that some worker will find it, a spinning caller could wait forever, or an item could run twice or never. We want a stress test that catches such a lost wake-up or duplicate run, and that fails loudly instead of hanging.

The stress file has a test that pushes a concurrent queue with barriers from many threads. It does not cover idle gaps followed by spinning callers. In the pool code, notify skips wakeOne when a searcher looks fresh, meaning it is spinning and its last beat is within kFreshNs. wakeOne now returns early when wakeups_ already covers sleepers_. A searcher also parks as soon as it finds itself on the last outside submitter's processor. Each of these shortcuts could strand an item if the reasoning behind it is wrong. The worst case is a caller that spins without yielding, because it holds its processor and no one else gets to run.

I'll write a test with four producers, each doing a number of rounds. Most rounds begin with a sleep of a few hundred microseconds at most, varied by producer and round, so workers have time to park. Every third round skips the sleep, so that back-to-back bursts are also covered. Each round dispatch_asyncs a batch spread across two serial queues, one concurrent queue and the default global queue. That reaches the serial drain path, the concurrent path and the plain global path. Each task bumps a per-item counter in a vector of atomics and decrements a per-batch `left` counter. The producer then spins on `left` with acquire loads and no yield, which is exactly the behaviour under test.

I can't use an assertion and return on timeout, because the batch's tasks still refer to `left` on the producer's stack. Returning would leave them writing into a dead frame. So past dispatch_test::kPatience the test prints which producer stalled and calls std::abort. That needs <cstdio> for fprintf. I'm assuming kPatience is the shared test deadline, which is probably already defined in the test helpers.

After joining the producers, the test counts the items whose run count isn't exactly one and expects zero. That pins down both lost and duplicated execution. The abort path pins down the liveness requirement: no spinning producer may wait forever for work that a parked worker should have been woken for.